The Python package hard-codes its own copies of things the native core already knows: the relationship-type namespace prefixes (transitional and strict), the main spreadsheet namespaces, and the date-kind byte values. When they drift apart, the two sides quietly disagree. Each of these should be spelled once and shared, so the package matches exactly what the core matches.

In this file, kRelationshipPrefixes is a local constexpr array holding the transitional and the strict (ISO) relationship namespace prefixes, and it is used when resolving relationships from _rels/.rels. Because it lives in an anonymous file-local spot, the binding module cannot reach it. I want the extension module to expose it as RELATIONSHIP_PREFIXES, together with MAIN_NAMESPACES and the DateKind values. So I am moving the array into a shared header, probably xml/xml_names.h in the sheetmill namespace next to kMainNamespaces, and dropping the local copy here. Making this file include that header is the alternative to keeping two arrays in step by hand.

Everything here that names kRelationshipPrefixes must still resolve to the shared one, so the include and namespace qualification need a check. The order of entries matters little to matching, but the Python tuple keeps it. A test should check that _native.RELATIONSHIP_PREFIXES equals both prefixes, and that strict-namespace workbooks still open.